When an area recording starts under Wayland, its first frames can show the area frame's own window, black, where the hole should show what lies underneath. The desktop's last picture may date from before Record changed the frame's windows. Recordings should show the real content under the hole from their first frame.

PortalScreenLayer waits only on the first copy of a session, via wait_for_first_picture with first_picture_wait, and then copies whatever picture the stream holds last. At Record the program changes the area frame's windows. The desktop draws that change only after the X server has it, so the latest picture can still show the frame whole. A second recording in the same session doesn't wait at all. I'll add a per-recording flag, first_copy_of_recording_, which prepare_recording sets. On the first copy after that, copy_rectangle calls wait_for_picture_after(picture_number()) with a short fresh_picture_wait of 250 ms.

The wait has to be bounded. A static screen sends no new picture, and in that case the latest one is already current. A fixed sleep would cost the same time even when a picture arrives at once.

The test should move the frame through the compositor over a managed window, start recording, repaint that window, and check that the hole shows the window's colour in the place where the frame was put.